The tone-generation header still names its functions in lowerCamelCase (mixInto, finished, longestGapMs), while the rest of the project is moving to UpperCamelCase function names. It should follow the same naming convention so the API reads consistently and callers don't mix styles.

This header declares the CadencedTone class, with its mixInto and finished members, and a free function longestGapMs. All three are lowerCamelCase. The neighbouring headers are being switched to UpperCamelCase at the same time: the sample utilities (MsToSamples, Saturate, the free MixInto), PhoneTones, and CallProgress with its Tone, Configure and TonePresent calls. Left as is, this header would be the one place still using the old style. So I am renaming mixInto to MixInto, finished to Finished, and longestGapMs to LongestGapMs. Nothing else changes. Signatures, the default gain of 1.0f, and the comments describing behaviour all stay the same.

These names are public, so every caller has to change together with the header. The implementation file needs its definitions renamed. Its call to the qualified tvxsim::mixInto helper becomes tvxsim::MixInto, and its file-local usableHz becomes UsableHz for consistency. CallProgress calls LongestGapMs. PhoneTones probably calls MixInto and Finished on its tones, and tests may reference the old names, so those still need a look. The main check is that everything compiles. No behaviour changes, so the existing mixing and cadence tests should pass unchanged once they use the new names.